Photos taken with a phone turned sideways or upside down come out wrong wherever the app shows, places, trims or lists them. The JPEG decoder returns the pixels as stored and ignores the camera's Exif orientation, so the picture and its width and height do not match what any photo viewer shows. I want every part of the app to see a photo the right way up, with the matching size. Reading the tag should not cost a second pass over the file, and a missing or damaged tag must never make a photo fail to decode.

Today the JPEG decoder header declares ImageDecodeError inline and offers decodeJpeg and decodeJpegFile. Their JpegDecodeOptions carry a chooseScaleDenominator callback, a fast flag and a file-size limit. The decoder yields opaque 0xFFRRGGBB pixels exactly as stored, and nothing in its options reaches the Exif data. Callers therefore decode sideways photos sideways. To fix this I want one photo-level entry point above the raw JPEG layer. It applies the orientation and reports the size as a viewer shows it, swapping the sides for orientations 5 to 8.

I could open the file a second time and scan it for APP1, but the decoder already reads the header. So I add an onExifSegment callback to JpegDecodeOptions. It fires once after the header is read and before any pixel is decoded, and it receives the payload of the first APP1 segment that holds Exif data. It is not called when there is none. libjpeg keeps APP1 segments only when the callback is set, so plain decodes pay nothing. The callback also fires before chooseScaleDenominator, and I document that order. Scale selection works on the stored sides. Since the fit of the turned photo is the turned fit, the same denominator covers the oriented result. I move ImageDecodeError into its own header so the photo layer can include it without pulling in the JPEG one. Its includers probably still need a look. I also reword the decodeJpeg comment to say its output is as stored and to point callers to the photo decoder.

Tests should check four things. The callback gets the exact payload for both Intel and Motorola byte order. It is skipped for files without Exif. It runs before chooseScaleDenominator. A tag outside 1..8 or a malformed block leaves the photo decoded as stored instead of throwing.